The grid-command benchmark times the paste, serial-number and undo commands on a bare grid through its own small adapter and history. That is no longer how users run them: the editor window now runs these commands from its menu items, reads the clipboard, keeps the undo history and repaints. The figures should reflect the full path a user triggers, from the window's handlers through to the repaint. The benchmark should also cover very large clipboard text, since that is where a slow path would hurt most: a 10 MB multi-line paste, and one huge value pasted over a large selection.

Today the benchmark builds a TCtrlGrid, wraps it in a local GridCells class that implements CellTexts, and calls pasteText and serialNumbers directly. It pushes their results onto an EditHistory that it owns and then undoes them. That measures the command code and the grid's cell writes. It skips everything the window adds on top: reading the clipboard, working out the selection from the current cell and the anchor, the window's own History, and whatever the handlers do around the command. The window now has Undo1 and Redo1, a History member, and handlers such as Paste1Click, so the benchmark can and should time those instead.

I will drive a real TForm1. It takes a folder path, so I give it a QTemporaryDir to get an empty folder of its own. I then give the grid rows + 1 rows and set Files.Count to rows, so the rows stand for loaded files without creating thousands of mp3s. The form is shown at 800×600 and events are processed before anything is timed. Each timed body calls a handler exactly as a menu item would. The existing timed helper already ends with processEvents, so the repaint the change requested stays inside the figure.

For the paste, I put the same 5,000×7 block on the clipboard and set the current cell to (1,1), then call Paste1Click. For the serial-number run I need a selection from (6,1) down to (6,rows). SetCurrentCell without Shift moves the anchor along with the current cell. So I move to (6,1), then to (6,rows), and then set AnchorRow back to 1 by hand. AnchorCol and AnchorRow are public state on the form, which makes this direct. N9Click then runs the serial numbers, and two Undo1Click calls time the undo of both through the window's History.

I am adding two new cases, because large clipboard text is where a quadratic split or a per-cell conversion would show. The first builds about 10 MB of CRLF-separated lines and pastes it at (0,1). The second is a single 10 MB value with no separators, pasted with the current cell at (1,1) and the anchor set to (7, rows). That makes the one value fill a large selection. Before relying on it, I should check that the printed label, which says 8 columns, matches the rectangle this current cell and anchor actually select. The genre column is hosted by the combo box, which now accepts a cell's text of any length, so a long value there is a realistic case.

The local GridCells adapter and the secondsSince helper go away. The window now has its own grid adapter, in a shared header it includes, and the commands are reached only through the form. Block generation switches to plain int, since nothing here talks to CellTexts any more. The includes become the form's header plus QClipboard, QDir and QTemporaryDir. The benchmark's build target will probably need to link the app library that provides TForm1 rather than just the command and grid code. That still needs a look.

This remains a figures-only program: it prints timings and asserts nothing. Correctness belongs to the window tests, which now cover the Undo and Redo menu entries, their shortcuts, and the cell commands on a folder of real files. The benchmark only has to exercise the same handlers on large inputs and stay runnable headless under the offscreen platform.